When creating the player fails right after opening or joining a room, the wizard should react the same way whichever button started it. The user should see one clear message: "ホストプレーヤーの作成に失敗しました" when hosting and "プレーヤーの作成に失敗しました" when joining. The wizard should stay on the room page and keep the session service alive, so the rooms still listed can be joined at once. Today only the join path is checked for this. The host path is not held to the same outcome, so the two can drift apart without anyone noticing.

There are three tests for a failed player creation. FailedJoiningPlayerLeavesTheRoomPage calls cmdJoin_Click directly. It checks that the answerer saw "プレーヤーの作成に失敗しました", that stage(wizard) is (2, false), and that basGlobal::sessionService is still set. AfterAFailedPlayerTheNextJoinWorksAtOnce already loops over cmdCreate and cmdJoin and clicks each with createPlayerError configured. Then it clears the error and checks that the next join works. It never checks what the user was told or where the wizard ended up after the failure. So the host path's message, page and service are not checked at all. Its comment also says the failure "leaves the room", which reads as if the page is left.

I want one test to cover both buttons. So I make the loop carry pairs of the member button pointer and the expected message: the host text for cmdCreate and the plain text for cmdJoin. Right after the failing click, I assert that message, stage (2, false), and a non-null sessionService. Then the separate join test adds nothing and can go. Clicking the real button instead of calling cmdJoin_Click also tests the signal wiring. I reword the comment to say the room page is kept while the room itself is left by restarting the service. The production handlers probably need a look so that the create failure shows its message and stays on page 2 without dropping the service. I still need to check what cmdCreate does on failure now.

The test should pin down three things for each button: exactly one message with the matching text, the wizard back on page 2 and not busy, and a live service. After that, clearing the error must let cmdJoin succeed on the first try. One edge case is seenTexts building up across loop iterations. The exact-list comparison depends on each hostRoom/wizardOnRoomPage round starting with a fresh answerer, and I still need to confirm that it does.